Each of our benchmark programs carries its own copy of the same helpers. Each one has a stdout text stream, a median-of-runs timer and a small pass/fail tally that prints "ok" or "MISSED" per target, then "all targets met" or "some targets missed", and exits nonzero on any miss. In the CSV-export benchmark the tally is an inline lambda. In the record-source benchmark it is a local struct. These copies can drift apart in how they time or report. I want one shared version so that every benchmark measures and reports the same way, and the output and exit codes stay as they are now.

In this export benchmark the anonymous namespace defines a file-level QTextStream named out on stdout. It also defines median, which sorts and takes the middle element, and timeMs, which runs the work the given number of times under QElapsedTimer and returns the median in milliseconds. At the end of main a lambda named check prints "  ok    " or "  MISSED " with the description and counts failures. main then prints the summary line and returns 0 or 1. The record-source benchmark has the same out, median and timeMs, plus a Verdict struct with the same check. The code is a plain copy, so the fix is to put it in one shared header that both files include.

In the header, out should be a function that returns a stream rather than a global QTextStream. A global stream defined in a header would need inline linkage. A function with a static local stream also avoids any question about the order of static initialisation. Because of that choice, every out << in both files must become out() <<. I'll keep the existing calls short with using Bench::out and using Bench::timeMs. Verdict moves into the Bench namespace, and I'll give it a finish() method. finish() prints "all targets met\n" or "some targets missed\n" and returns 0 or 1, so each main can end with return verdict.finish(). That replaces the lambda here and the manual ending in the other file. peakResidentKb is used only by this file, so it stays local. The local shellMs and sampleJan helpers in the record-source file stay where they are.

The output text, the thresholds (ratio at most 2.0, peak growth under 64 * 1024 KB) and the exit codes must not change. A check should run both benchmarks and compare their printed lines and exit status with what they give now. It is also worth checking that the median for an even number of runs still takes values[size/2]. The build files probably need the new header added for both benchmark targets.